When the system cannot start one more thread, starting the game's sound throws an exception, so the game fails instead of running. The game should still start and play, only without sound, and should say on standard error that the sound could not be started.

Today startGameSound builds the SoundThread directly with make_unique. The constructor starts a std::thread, and when the system refuses a new thread, std::thread throws std::system_error. Nothing catches that, so a missing sound thread brings the whole game down. I want a factory, startSoundThread, that catches std::system_error and returns nullptr. The header gains <memory> for the declaration, and the source file gains <system_error>. I prefer a null return to a try block inside startGameSound because the header comment can then state the contract once. When the factory returns nullptr, startGameSound tells the player through sayOnStandardError, resets director and output so nothing half-built stays alive, and returns false.

The test needs thread creation to fail on demand. I plan to save the default attributes, set the default stack size to 1 << 50 with pthread_setattr_default_np, and check that startSoundThread gives nullptr. I then restore the saved defaults before checking the result, so a failed check cannot leave later tests unable to start threads. The file comment then needs a line saying that when no thread can be started there is none, and no exception.